Saving over an existing file currently succeeds wherever the folder is writable, even when the file itself is not. A read-only file, or one owned by another user in a shared non-sticky folder, gets silently replaced, and the new file may no longer belong to that user. A save should go over an existing file only where the saver could have opened that file for writing directly, with the kernel deciding as usual, so the super-user still may. A refused save must leave the file's bytes and owner untouched. It should report "the file is read-only" when the file's write bits are off, and the usual reason otherwise.

ReplaceFileContents resolves its destination to a folder descriptor and a final name, then calls WriteTemporaryIn and CommitTemporaryIn. These create a temporary beside the file, copy over the old file's mode and ownership as far as allowed, fsync it, and renameat it over the name. Creating the temporary and renaming it only need write permission on the folder. The file's own mode and owner are never consulted. In a folder anyone may write that is not sticky, an ordinary user can therefore replace a 0444 file of their own, or another user's file. KeepOwnership cannot hand that file back to its owner, so it ends up belonging to the saver.

The fix is to ask, before anything is written, whether the saver could write the existing file directly. I want the kernel to decide that, not me. Comparing st_uid and mode bits by hand would get supplementary groups, ACLs and the super-user wrong. faccessat with W_OK answers the question the way a direct open for writing would. AT_EACCESS makes it use the effective ids, which is what a saver running under seteuid has. AT_SYMLINK_NOFOLLOW keeps it on destination.name itself, which the resolution step has probably already followed to the end of any link chain. Opening the file O_WRONLY would answer the same question, but faccessat needs no descriptor to clean up and has no side effects on the file. The check applies only when destination.exists. A new file is governed by the folder alone, as before.

For the message: if errno is EACCES and (st_mode & 0222) is 0, I report "the file is read-only". Otherwise I pass errno through FileErrorReason. So another user's 0644 file gives the ordinary permission-denied reason, while another user's 0444 file also reads as read-only. Because the check comes before CreateTemporary, a refusal leaves nothing behind in the folder.

While here, I drop the public path-based WriteTemporaryBeside and CommitTemporary, along with FolderOf and OpenFolderOf, which only they used. They re-derived the folder from a string, skipped the link handling, and would now also skip this permission check, so any caller could still replace a file the user may not write. The folder-based helpers take the plain names WriteTemporary and CommitTemporary, and inherit the header's descriptions. The header comment for ReplaceFileContents has to state the new refusal and its message. Any remaining callers of the removed functions still need a look, and should move to ReplaceFileContents.

Edge cases to keep in mind. Saving through the saver's own link to a read-only file must be refused, since the check runs on the resolved target. Another user's file that the saver's group may write (0664) must save, and only the kernel's check gets that right. As root, every case saves. Folder, FIFO, device and socket targets are still refused earlier, so the check only ever sees regular files.

Tests should run a table of cases for root and for an unprivileged uid (65534), using a stranger uid for other users' files. The cases are: own writable, new, own read-only, own read-only through a link, another user's 0644, another user's 0444, and another user's group-writable file. A refused case must return false with exactly the expected message, and a snapshot of the folder must be unchanged. Saved cases must hold the new bytes. Without root, only the user's own files can be tried. The patch-export path should get a similar root-only test checking bytes and owner after a refusal.